The taxpayer short names come back from the database query in stored-byte order, and that order puts Ć after Ż. Only the pod form's own dropdown re-sorts them, so other places that ask the data module for these names see a different order. Every list of short names should follow the same Polish, case-insensitive order that a sorted Windows list uses.

Right now this form has a private helper, beforeInNameOrder, in its anonymous namespace. It wraps text::comparePolish with Qt::CaseInsensitive. fillShortNames stable-sorts the names with it, and addShortName walks the combo box with it to find where a new name goes. Tdm_1::taxpayerShortNames returns the names in the query's order. The query sorts by stored Windows-1250 bytes, which is wrong for Polish letters. That module needs the same comparison, and a second private copy would let the two drift apart. So the predicate belongs in the text library next to comparePolish, declared in text/polish_order.h, with its comment about Windows list order moved along with it. This form then calls text::beforeInNameOrder in both places.

fillShortNames sorts and addShortName inserts, and both must use one predicate, or a new name could land out of order in an already sorted list. The sort stays stable, so names that compare equal, such as ones that differ only in case, keep their incoming order. This file probably needs the text/polish_order.h include if it doesn't already pull it in. A test should pin down that taxpayerShortNames returns Ć before Ż and ignores case.